Today a session that doesn't name a number of writers for a MongoDB collection destination always gets a fixed default pool. That pool can be wrong for the machine and for the run. When "Writers" is left out, empty or not a number, the program should choose how many writers to open as the run goes. Numbers a session already names must keep their meaning, and leaving the key out must stay readable by older programs.

The header declares ReadWriters, which gives the default for a missing key or one that is not a number and clamps a number from 1 to the most. The Writers member starts at TMongoWriterPool::DefaultWriters. SaveToIni always writes Writers as an integer, so the default gets frozen into every saved session. I want "no number" to mean automatic, so that value becomes AutomaticWriters. ReadWriters reads the key as a string, trims it and tries to parse it. If that fails, including an empty value, it returns AutomaticWriters. An explicit number still clamps exactly as before, so 0 still gives 1 and 2 stays 2.

For saving, I declare WriteWriters next to ReadWriters. It deletes the key for automatic and writes the integer otherwise, because a missing key is also what an older program reads as its default. ConfigureDataWriter has to turn automatic into a pool capped by AutomaticMost, and it must rebuild the pool when its automatic flag changes. Tests should pin these down: empty and garbage values read as automatic, an explicit 2 stays 2, saving automatic drops the key, and a one-core machine keeps the single writer.